When a search is stopped partway through a big folder tree, the walk keeps listing the rest of the tree before the search actually ends. That can take seconds. Pressing stop should end the folder walk at once, with no more files reported and no more folders listed.

WalkFolder goes depth-first. For each folder it reports the matching files, then enters the subfolders one by one, and it runs to the end of the tree. The callback has no way to say "enough". If the search driver sets its stop flag, it can only skip workbooks as they arrive, while the walk still lists every remaining folder. I will add an optional last parameter, a predicate that returns whether the walk should end. It defaults to nullptr, so existing callers are unaffected. Inside Walk, an ended() helper checks the predicate at the start of each folder, before each file, between the file pass and the subfolder pass, and before each subfolder. That way no listing starts after a stop. Throwing out of the callback would also work, but it is clumsier across callers.

The test should check two things. First, once the callback asks for a stop, no further file reaches it. Second, no further listing happens: count the calls through the find-first seam. A driver-level test on a big tree should also show the search ending quickly with "搜索停止！". The search driver itself probably needs to pass in a predicate that reads StopFlag; I still need to check where it calls WalkFolder.